The V24 dialog source file and the code around it (the serial port header, the dialog header, the parameter/dialog tests) do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, one-line function bodies are packed onto single lines, and long initializer rows wrap irregularly. These files should be brought in line with the formatter configuration so that later reformatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

This file defines the anonymous-namespace view pointer g_view, the table returned by V24DialogRows(), the SetV24DialogView/CurrentV24DialogView accessors, and the TV24_Dialog constructor. The logic is fine. The layout simply disagrees with what the formatter now wants. An opening namespace brace belongs on its own line. Short function bodies like the two accessors get expanded rather than kept on one line. The Baudrate_Box and Handshake_Box rows are too long to fit on one line, so they get broken one element per line instead of being packed and wrapped at an arbitrary point. The related header and test files have the same drift: class braces on their own line, access specifiers indented by two, trailing comments realigned, the V24DialogControl enumerators one per line, and include order adjusted in the test.

I am only reformatting and not touching semantics. That rules out reordering table rows or changing any entry. The control enum positions must stay in the same order as the rows of V24DialogRows(), because the model indexes value[] by those positions. Splitting the enum across lines is harmless as long as the order and the CtlDatenbit = 0 start stay as they are. The Windows-1252 escape in the parity label has to be kept exactly as it is.

Nothing outside formatting needs to change. The existing tests, such as the V24File and V24Dlg fixtures, should keep passing unmodified in meaning; only their indentation, brace placement, comment alignment and include order move. To check the work I would rebuild and run the tests, then run the formatter again and confirm it reports no further edits, so the style stays stable.